The viewer opens only one file, while the batch renderer already takes a series of steps. Let korvex-view open several files as a series that the arrow keys step through. Its colour range and automatic deformation factor should be settled the same way the renderer settles them, so the two tools agree on what they show.

Today ViewedData::Open copies the options and sets the deformation to zero when none is given and the dataset has vectors. It then replans the first step straight from those options. Nothing derives a colour range from the data, and --deform auto has no factor to resolve. The zeroing also fires when deformAuto is set, which discards the auto request. With more than one step, each step would otherwise choose its own range. I will build a SeriesSettings from the options, add the first step's dataset to it, and replan with its StepOptions(). The renderer settles these values from a file; here I settle them from the first step, and I will say so in a comment. I could keep a separate settling path inside the viewer, but reusing SeriesSettings keeps both tools consistent. The zeroing of the deformation must skip the auto case. An error from Add should be reported with the step name, the same way a Replan error is.

Other pieces change alongside this. The application now opens steps from inputPaths, and --list reads step 0. The window title uses the first path, screenshot names come from DefaultOutputPath(inputPaths), and the help text shows FILE.... A test should script a two-file series, the second file holding f + 10. Pressing right should raise the probed value by 10 at the same position, and right then left should restore it.